Replacing a single unit in a very long text writes a result far larger than any cache. Today every line of that result is read in from memory before it is overwritten, which wastes bandwidth. Such results should be written without that cost, and the output must stay correct.

The kernel table in TextKernels has count and replace entries, but no way to copy units with stores that go around the cache. ReplaceEveryUnit therefore fills the result through a first-level-cache buffer using ordinary stores. For a result of tens of megabytes, each destination line is read in, overwritten and then evicted unused. I am adding two kernel entries. stream_units copies with non-temporal stores where the processor has them. finish_streaming fences those stores so other threads see them in order. Plain wrappers StreamUnits and FinishStreaming go alongside ReplaceUnitInto.

Streaming only pays off for results well past the cache. A smaller result is probably still in cache for the next step, so replace.cpp switches over at a byte threshold and keeps ordinary stores below it. It should write only whole 64-byte lines, because a line written in part is read in first. The fence has to run before the result is handed back. Every kernel backend has to fill both entries, with a plain-copy fallback where no streaming store exists. A test should use a size large enough to take the streaming path, check it against naive replacement, and check that matches at the ends are handled right.